The scene painter and the bank compiler read the same bank source files, but each splits them into question blocks in its own way, with its own copies of the "picture: ", "scene: " and "crossing: " prefixes. They can disagree. The compiler flags lines with blanks at the start or end, while the painter stays silent about them, so a source can look clean to one tool and faulty to the other. Both should read blocks the same way. The painter should report layout faults too: at most one message per line, in line order, using the more specific wording when a scene line has its own complaint.

Today `Descriptions` walks the source text itself. It splits on newlines, chops a trailing carriage return, skips lines starting with `#`, and ends a block on any blank line through an `endBlock` lambda that pushes the current description. Within a block it tracks the crossing line, the picture line and the run of scene lines after it, using its own `PictureTag`, `SceneTag` and `OrderTag` strings. The compiler has a separate `SplitBlocks` that does nearly the same splitting. That one also appends "blanks at the start or end" errors, and it slices the prefixes with the literal counts 9 and 10. Two splitters mean two sets of rules, and the painter never learns about untidy lines.

My plan is to move the splitting into one shared piece, `banksource::SplitBlocks`, together with the three tags. It returns blocks and a list of layout problems. Each block carries its lines and, next to each one, its real source line number. A single first-line number plus an offset would be wrong once a comment line sits inside a block, because comments are skipped. The compiler then takes a `banksource::Block` plus the source name, and it uses the shared tags and their sizes instead of magic slice counts. Its old `Block` struct and splitter go away.

In this file, the per-line logic moves into a `ReadBlock` that reads a single block and returns its description if it has a picture line. That removes the reset bookkeeping, since each block starts fresh. The harder part is merging the problems. The scene reader already complains about a scene line with a blank at its end ("extra blanks in the scene line"), and the shared splitter will flag that same line for its blanks. Reporting both would be noise. So I collect the block readers' problems into a local `Problems` first. Then I add each layout problem only when no reader problem names the same line. Finally I stable-sort everything by line number before handing it to the caller's `problems`. Because the sort is stable, several problems on one line keep the order they were raised in. I considered passing the caller's `problems` straight through and letting the splitter write first, but that would put layout complaints ahead of the better, line-specific ones and scramble the order.

Edge cases to watch: a block with no picture line still yields nothing. A second picture line in a block is still refused at its own number. A crossing line that comes before the picture line is still captured into the description. A trailing carriage return and a block that runs to the end of the file without a closing blank line both need to behave as before. That now depends on the shared splitter, which I want to check.

The tests should share one helper that builds a picture's source and reads it, so the crossing and side-view suites stop duplicating that plumbing. They should pin down several things: sound scenes produce no problems and still draw; a scene line with a trailing blank gives exactly one problem, in the scene wording; a non-scene line with a leading blank gets the layout message; problems come out in line order; and line numbers stay right when a comment sits inside a block. The crossing cases should also cover answers missing from the list, such as "(B-A)", and marks that form no answer list.